The action list window reads what the user entered in three shared dialogs by property name strings: the custom date range, the finish result text, and the search condition. These are "RangeBegin", "RangeEnd", "ResultText" and "SearchSql". If a dialog renames or drops one of these, nothing fails at build time. The window quietly gets an empty date, an empty result or a default condition. We want these values read through the dialogs' own typed accessors, so a mismatch breaks the build instead of producing wrong data silently. Behaviour for the user should stay the same.

Right now `askCustomRange` gets the shared "TfrmActionSetTimeRange" dialog as a plain `QDialog*` and reads `property("RangeBegin")` and `property("RangeEnd")` as date-times. `acnFinishExecute` reads `property("ResultText")` from the result dialog. The `ViewSearch` branch of `viewFilter` pulls `property("SearchSql")` out of a `QVariant` as a `SqlCondition`. All of these go through Qt's dynamic property system. A typo or a renamed property gives back an invalid `QVariant` instead of an error. For the range, that likely shows up as invalid dates, and the function then returns false. For the result, it writes an empty result. For search, it yields an empty condition.

The calendar window reads the finish result the same way, though on cancel it returns without writing a blank result. The sub-list page is also moving off `invokeMethod` and `indexOfMethod` lookups toward interfaces such as `IRecordWindow` and `ISavedNotify`. So the direction in the project is to stop calling into windows by string. These three dialogs are concrete, known classes, not a family of editors. I don't need an interface. I'll include their headers and `qobject_cast` the result of `ActionCommands::SharedDialog` or `SharedDialogs::Get` to `TfrmActionSetTimeRange`, `TfrmActionResult` and `TfrmActionSearch`. Then I call `RangeBegin()`, `RangeEnd()`, `ResultText()` and `searchSql()` directly. That assumes those accessors exist with those return types. For `qobject_cast` to work, each class must carry `Q_OBJECT`. I still need to check both points in their headers.

The null checks carry over unchanged. A failed cast gives nullptr, just as a missing dialog did before. So the range still returns false, finishing still falls back to the cancel path, and search still uses the default "SELECT ID FROM Action_1". One subtle change is that a registered dialog of the wrong class now counts as missing instead of giving empty values. I think that is the better behaviour.

To test this, I'd pick a custom range and check that `m_rangeBegin` and `m_rangeEnd` match the dates chosen. I'd finish an action with result text and confirm `FinishedResult` stores it, and cancel to confirm the blank result. I'd also run a search and check that the list filters by the dialog's condition. The calendar's finish command should keep the same behaviour.